The offline speech recognizer cannot hear the words specific to an interview. A company name that is in no dictionary, such as "Datadog", comes out as the ordinary words it sounds like. A tool name like "Grafana" and an acronym like "GCP" are missed the same way. Transcripts of a candidate's interview therefore garble exactly the words that matter most. What is wanted is for recognition during an interview to hear and correctly spell that interview's own terms. This must hold even for push-to-talk requests that bring no words of their own, and everyday sentences must still be recognised as before.

Today the test fixture's `heard` helper runs espeak-ng and sox, loads a `PocketSphinxDecoder` with just the model paths, feeds one utterance in 1600-sample blocks and returns the hypothesis. The decoder only knows the built dictionary and the general and domain language models. A name like "Datadog" has no pronunciation in that dictionary, so the search can only produce the real words it sounds like. Even words that do exist there, such as the parts of "Grafana" or the letters of "GCP", get too little probability to win. Nothing in the decoder accepts the interview's terms.

The work belongs in the decoder, so `load` gains a list of terms. Each term is added to the dictionary, with its pronunciation drawn from the whole pronouncing dictionary; that is why `SpeechModelPaths` gains `fullDictionary`. A small third language model built from the terms takes a share of the interpolation, and that share is tunable through a `-termsweight` flag. This PocketSphinx reads models only from files, so the ARPA text has to go through a temporary file.

I prefer this to leaning on `contextualStrings` and the existing `Spelling` pass. That pass only rewrites words the decoder already produced, so it cannot make a missing word appear. The decoder also exposes `termSpellings()`, which records how each heard term is written, so "gcp" can be formatted as "GCP". In the service, the decoder pool has to belong to the latest interview's terms. It is rebuilt when they change, and a request with empty `interviewTerms`, as push-to-talk sends, keeps the current pool rather than falling back to one without them.

There are edge cases to pin down. A term that cannot be pronounced should not come back among the spellings. In the test I pass "Staff Engineer" and expect the spellings to be just "Datadog", "Grafana" and "GCP", though whether that phrase is dropped because of its space or because of a missing pronunciation is for the decoder code to settle. The terms' model must not crowd out ordinary speech, so "What is your greatest weakness" has to stay exact with the terms loaded. In `Spelling`, adding the decoder's spellings must not override what the caller asked for, hence `emplace` rather than assignment.

In the fixture I split audio generation into `spoken`, so the service test can reuse the samples. `heard` now decodes the same samples twice and returns the second hypothesis, because in the app decoders are kept warm. A fresh decoder's first sentence is not representative, and it could make comparisons with and without terms noisy. I also pass `-D` to sox so the resampled audio is not dithered, which should make the decoded samples the same on every run.

For the tests, the first loops over three sentences. Each must lack its term without the interview's words, contain it with them, and report exactly the three pronounceable spellings. The second drives `PocketSphinxSpeechService` end to end. It first sends a request with terms {"Datadog"}, then a push-to-talk-like request with no terms. It waits up to 30 seconds for a final result and expects "Datadog" capitalised as written in the second result. That checks both that the pool carries the interview's words forward and that the formatting uses the decoder's spellings.